When the Art-Net node shuts down, it swaps out the timecode calculator's frame sender before it is freed. If the timing thread is partway through a send at that moment, the node can be freed while it is still in use, and the program crashes. Replacing the sender from another thread should block until any send already in progress has finished, so the old sender is never used after the replacement returns. This needs a regression test. It would also help to cover a few small behaviours: the sent-code accessor before any frame has gone out, and worker-thread waiting with a zero timeout while a worker is still running.

The calculator takes a FrameSender through setFrameSender and calls its sendFrame from the timing thread once it is adopted and started. The Art-Net node's teardown calls setFrameSender(nullptr) from a different thread and then destroys the node. Nothing probably makes that call wait for a sendFrame already running on the timing thread. The call can return while the send is still executing, and the node is then freed underneath it. My plan is to make replacing the sender and calling it exclusive with each other, for example by holding the same lock around the swap and around the send. Then setFrameSender only returns once the in-flight send has finished. The other option is to rely on the shared_ptr copy that the timing thread takes. That keeps the sender object alive, but it does nothing for the node it refers to, which the caller frees as soon as the call returns.

The test needs a sender that announces it has entered sendFrame, blocks until the test releases it, and then records that it has ended. Later calls should return immediately so the timer loop does not stall. I start the calculator on a WorkerThreads-adopted thread and feed it a SystemTime source through a queued slotChangedFile. Once the first send is inside the sender, a plain std::thread calls setFrameSender(nullptr) and records whether the send had already ended when the call returned. I give it up to 200 ms to return, which is enough for a wrong implementation to show itself, then release the sender and join. The assertion is that the send had ended before setFrameSender returned. Shutdown uses requestStop and waitAll, with stoped connected to deleteLater.

While I am here I also want two small pins. sentCode() should be the all-zero TimeCode before anything has been sent. waitAll(0) should report false while a worker is still running.